The motion document keeps everything flat. Pose data and per-motion settings (the pose list, start/end sounds, waits and torque switches) sit beside editor state such as the current pose, defaults and the modified flag. Pose editing reaches into the raw pose vector directly. We want the motion's own content held as one coherent unit, with its pose operations owned by that unit, so the editor and program writer stop poking at loose fields.

Right now MotionDocument exposes poses, startSound, endSound, startWait, endWait, startTorqueOn and endTorqueOff as direct members. The pose-editing code manipulates document.poses itself. When adding a pose it copies current(), assigns a numbered or inserted label, clears kStartSynchronised and startTime, then inserts. Deleting erases, and swapping calls std::swap on neighbours. That logic belongs to the motion data, not the editor. I'm moving these fields into a motion member and giving it InsertCopyAfter, Remove and SwapWithPrevious. Editor-only state like currentPose, standardValues and the defaults stays on the document. Label choice stays in AddPose because it depends on poseCount and the current label. The copy-and-clear-sync behaviour has to survive inside InsertCopyAfter.

Every user of the old fields has to follow, and that includes the tests. In this jump-address test, WrittenProgram and the text round-trip case set endWait and zero hold times, and the round-trip case marks pose 1 synchronised with startTime 30 in its synchronised cases. They now do that through document->motion. The expected program text shouldn't change at all, so the existing assertions remain the check that nothing behavioural moved.